When a survey file is continued after a power cut, it can end partway through a record. Anything appended after that partial record is out of step with the record boundaries, so every later record is unreadable. Continuing such a file should discard the partial tail, keep the whole records exactly as they were, and append on a record boundary.

Today, continueFile() writes the continuation header, line start and time mark straight after whatever bytes the file ends in. If a power cut left a fragment of a record at the end, the appended data starts mid-record and everything after it is misread. DataFile already tracks wholeEnd_, and it has the misaligned_ path that recover() repairs. So the natural fix is a DataFile step that trims wholeEnd_ down to a multiple of recordLength_ with ftruncate. continueFile() calls it just before writeHeader(true, ...). I prefer trimming over padding the fragment out to a full record, because a padded fragment would read as a garbage record.

On edge cases: if the file is not attached, fd_ is negative, or it is already misaligned, the step does nothing. If the file already ends on a boundary, it does nothing either. If ftruncate fails, I mark the file misaligned_ and note a write failure, so the file takes nothing until recover() repairs it, the same as after a group that could not be cut off. The pending failure is reported outside the lock. The test should write whole records followed by a fragment, then continue the file. It should check that the state is StandBy, that the size is a multiple of RECORD_LENGTH, that the old bytes are untouched, that "vLX" follows them directly, and that the only message is the append-positions text.